When a repair search combines an end-date range with intake dates or status groups, the end-date condition is applied to the outer repairs rather than inside the id subquery. So the database cannot use a combined status and end-date index to find repairs past or near their term. The search should apply it there too.

Today repairSearch always puts the end-date range on repairs.iEndDate in the outer filter. When intake dates or status groups are set and the form is ByKey, the repairs are chosen by id through a subquery on "listed" that only carries iAddDate and the status groups. The end date sits outside that subquery. An index on (iStatus, iEndDate) could never narrow the ids, so a search for a group's repairs near their term has to walk all of the group's rows. I want the end-date range to move into the subquery whenever that by-id form is used, and to stay on repairs otherwise. The repairs row in addIndexed should not get it twice.

I'll factor the end-date range into a small lambda and compute a byIds flag once, reusing it for the branch that builds the subquery. The index list for repairs needs "iStatus, iEndDate" added beside "iStatus, iAddDate". In repairFilterWithEveryInput the expected text should show both iEndDate bounds after listed.iAddDate inside the subquery, and no longer after repairs.iId.